Several gaps in how the output jobs behave, and in what their tests check. If the folder dialog returns a choice with no file-system path, the folder job should refuse with a clear error and not write at the root. Failure messages should read as the message table's "Unable to open file." text followed by the reason in brackets. A log for a list with no satellites should show "-" in the satellites line, like the other empty blocks. The single-file job should report where it saved the file. A failed write should leave the progress bar untouched.

Today the shared helper expectFailed only checks that the second status line starts with "Unable to open file." and contains the reason somewhere. That would accept a reason glued on with no separator, or one placed anywhere in the text. The wanted form is the table text, then the reason in brackets. So I tighten the prefix check to "Unable to open file. (" and keep the substring check for the reason. Every job that reports a failure through this path has to build its message the same way, and I still need to check that the folder and single-file jobs do.

The folder job takes its destination from the folder dialog. If the dialog answers with an empty string, joining the folder name onto it probably resolves to a relative or root location, and the job would go on writing there. Rejecting an empty choice is better than guessing at a default, because the user picked nothing usable. I add a case to BadDestinationFailsBeforeWriting: answerFolder with an empty string, runFolderJob returns 1, and expectFailed with "no folder was chosen". Like the other cases in that test, it has to fail before anything is written.

For the log report, the satellites block should follow the same convention as the other blocks when it has nothing to list. A bare ListFixture has no satellites, so I assert that its log text contains the blank line, "Satelliti:" padded to the usual column, then "-" and CRLF before the next blank line. That pins the exact layout without rewriting the whole expected report.

In the single-file job I want the saved path to appear in the status area. The test expects the first two entries of statusLog[1] to both be the full path of mylist.ndf. It also expects one more 100 at the end of the progress history, four instead of three, which matches an extra step once the file is written. The last entry of statusLog[0] stays "Message", and the restored state is still checked. The write-failure case, where the device reports no space left, gets a new check: progress stays at {0}. The bar should move only after a write succeeds, so a failed job never shows partial or full progress on its way to the error.

There is an edge to watch. The path line has to come from the path actually written, including the default name and extension, so the test builds it from tmp.path and "mylist.ndf". The empty-folder case also has to leave the UI restored, and expectFailed already checks this through expectRestored. The limit-before-reset idea in the JST job tests fits the same rule: a refusal leaves the bar where it was.